The retry counter in the file-system operations layer is meant to be used as a loop condition: assign whether the last attempt failed and test it to decide whether to try again. Today a counter can quietly act as a number in arithmetic or comparisons, which would hide mistakes at call sites. It should only be testable as a yes/no condition. Its counting rules also have no test coverage: how many attempts a given retry budget allows, that a "no" answer stops without using up the budget, and that the count never drops below zero. Both should be settled and covered.

The counter is built from an initial condition and a number of retries. It reports a remaining count that starts at retries plus one. As I understand it, assigning true uses up one attempt, and the counter then tests true only while attempts are left. Assigning false makes it test false and leaves the remaining count alone. The weak point is how it turns into a truth value. If that conversion is implicit, then `counter + 1`, `counter == 2` or passing it where an int is expected all compile silently and yield 0 or 1. That is almost never what the author meant. I still need to check exactly how the conversion is declared now, but the aim is clear: it should work in if/while conditions and nowhere else.

The simplest fix is to make the conversion to bool explicit. Contextual conversion keeps `while (counter)` and `if (counter)` working, and the integral promotions are blocked. I could instead delete an int conversion operator or add deleted arithmetic overloads, but that only patches single cases, and explicit bool covers them all. To keep this from sliding back, I'll put a static_assert in the test file that the type is not convertible to int. A regression then fails the build, not a runtime check.

Making the conversion explicit can break call sites that depend on the implicit form, such as returning the counter from a function that returns bool or copy-initialising a bool from it. I need to search the fsapi code for such uses and wrap them in an explicit bool(...). The conditions in the retry loops themselves should compile unchanged.

The data-driven test must pin down the counting rules exactly. With two retries, three true assignments test true, true, false, and remaining goes 2, 1, 0. A false right away tests false and keeps remaining at 3. A false after one retry keeps remaining at 2. Zero retries gives one attempt: true tests false with remaining 0, and a second true stays at 0 with no underflow. A counter that starts false still reports retries plus one remaining, and then counts down normally once true is assigned. Each row also checks the starting state: remaining equals retries plus one, and the truth value equals the initial condition.